The window test helper polls for a modal box with its own hand-rolled timer loop, which duplicates logic other tests already share. It should use the common modal-waiting helper so all tests detect and close popup dialogs the same way.

Today WindowCase, when it expects a box, makes a local QObject guard and a recursive std::function look. Each pass schedules a 5 ms singleShot on the guard and checks QApplication::activeModalWidget(). It retries up to 200 times. When a widget turns up it sets seen, activates the box, calls visit, and rejects it if it is a visible QDialog. The guard kills any pending pass once the function returns. The problem is that this is a private copy of a wait-for-modal pattern, and the whole thing lives on stack references captured by [&].

I will hand the work to test::WhenModal<QDialog>. The callback then gets a typed QDialog*, so the qobject_cast goes away and only the isVisible check is left before reject. The callback may outlive this frame, so seen becomes a shared_ptr<bool>, and visit is captured by value, not by reference. I still need to check how WhenModal handles a timeout and pending callbacks. The EXPECT_TRUE(*seen) check after ask(p) must still fail when no box shows.